The main window's handlers and accessors still use their old form-designer names, such as Timer1Timer, FormMouseDown, N12, LB1, sh1 and sh1View. Anyone reading the map chooser tests has to remember that N12 opens the chooser, that LB1 is the map list and that sh1 is the preview picture. The window and its menu are getting names that say what each piece does, so the map chooser tests need to use those names too. Their behaviour and expectations should stay exactly as they are, and the suite should build against the renamed window.

The map chooser tests drive the window through its designer-era surface. The fixture constructor shows the window and calls Timer1Timer, because the tick hides the label while the chooser is closed. It then triggers menu().N12 to open the chooser and seeds the game with three colours, an empty board of size 2 and a score of 77. pressItem reaches the list through LB1(). pressPreview clicks on sh1View(). square reads pixels from sh1().surface(). ShippedMaps goes further and calls LB1MouseDown, sh1MouseDown and FormMouseDown directly.

MainWindow is having those names replaced. Timer1Timer becomes runWindowTick. FormMouseDown and FormMouseUp become pressOnClientArea and releaseOnClientArea. LB1MouseDown becomes previewSelectedMap and sh1MouseDown becomes loadPreviewedMap. On the menu, N12 becomes chooseMapCommand. The old names go away, so this file stops compiling until it uses the new ones. The soak and tick-skipping tests are being moved over in the same way, where bb() becomes frame() and create() becomes start().

The accessor names for this file come from the new window header: mapList() for LB1, mapPreview() for the preview view that was sh1View, and mapPreviewPicture() for the picture component that was sh1. I need to keep the view and the picture apart. pressPreview sends a mouse press to a widget, so it needs mapPreview(). Every pixel and surface-width check reads the component's surface, so it needs mapPreviewPicture(). If I swap them, the code either fails to compile or reads the wrong thing.

I could keep a few old names as thin forwarding wrappers and change the tests gradually. But the point is to get rid of names that tell a reader nothing. Wrappers would keep both vocabularies alive, and the soak test already calls the new methods. So I am changing every call site in this file: the fixture constructor, the helpers, the AMapIsTheBoardTransposedInPreviewAndLoad checks, the bubbles test's width check, the ReopeningShowsTheLastPreviewWithNoSelectionAndNoLabel sequence, the right-press test's selectedIndex checks, and the ShippedMaps loop. Calls such as labelShown(), panelShown(), game() and w.errors() stay as they are, because their names are not changing.

Edge cases are only about keeping behaviour the same. The reopen test has to keep its order of trigger, tick, trigger, tick, so the chooser ends up open again with no selection, no label and the last preview still drawn. In ShippedMaps the order matters too: open the chooser, set the selected index, preview, then load. Loading reads whatever the preview put in place. The comment saying the tick hides the label still holds for runWindowTick. The test that a right press with nothing selected reports "List index out of bounds (-1)" must still pass, because only names change and not behaviour. I should also check that any other use of the old names in the project, such as a separate menu test, is probably renamed as well.

The tests already pin down what matters here. The preview shows the board transposed. Bubbles and empty cells take the colour before them. The preview surface is 128 pixels wide. A preview loads nothing until the preview itself is pressed. Every shipped map loads and survives 40 presses and ticks with the guard ring left clear. If all of these pass unchanged under the new names, the renaming has not altered what the window does.